Several calculator screens each define their own copies of the same two colours: the orange used to highlight the field currently being edited, and the green used for computed results. The date-custom view, the tips view, the cycle editor and the D-Day editor repeat the same RGB values. When the palette needs tuning, every screen has to be found and edited by hand, and one can easily drift out of step. These colours should have a single shared definition, so the screens stay consistent and look exactly as they do today.

In DateCustomView's anonymous namespace I keep two file-local constants. kCurrentInput is fromRgbF(0.992, 0.737, 0.353) and colours the current input's text. kResult is fromRgbF(0.753, 1.0, 0.478) and colours both the result caption and the result value. TipsView holds the same pair as kHighlight and kOutput. MyGirlsDayEditViewController has them as kFocus and kNextPeriod, and DDayEditView keeps the orange as kDateColour. They are the same two values under different names, and nothing ties them together. The cause is only duplication, not a rendering bug.

I'll drop the local constants and read both colours from accessors in the shared theme namespace: theme::fieldHighlight() for the orange and theme::resultText() for the green. Functions fit better than exported global QColor constants. Namespace-scope QColor objects in several translation units invite static-initialisation-order trouble. An accessor can also change later without touching callers. The theme header is probably already included here, but I'll check. The accessors must return exactly the old RGBF values so nothing shifts visually. The shadow colour and offset in drawShadowed stay as they are. The white used for non-current fields stays a literal, since it isn't part of the accent pair. In this file the selection of highlighted versus white is unchanged; only the source of the orange changes.

The other screens have to switch too. That covers the TipsView setPen calls for the output and the field arrows, the cycle editor's next-period text, and the D-Day date field's palette. Otherwise the duplication survives. A test should pin down that fieldHighlight() and resultText() return exactly those RGBF components, so a later palette tweak happens on purpose.